The page layout command still relies on process-wide singletons: the global font cache, the global settings store, and hand-installed Qt font backends that must be torn down in the right order. Book opening is moving to an explicitly passed layout context, so the command should own its fonts and settings for the length of a run. It should stop sharing hidden global state, and cleanup should no longer depend on hand-written teardown steps.

Today runLayout builds a QtFontBackend on the stack and attaches it to the global fontCache(). It calls Book::open with only a path. At the end it has to flushFonts() and clear the backend by hand, because fonts must go before the OffscreenApplication that made them. parseOptions reads DisplaySettings from the global settingsStore(). The render command has the same shape and is moving the same way. The benches are moving to take fonts, settings and colors from a context, and Book::open there takes that context as its first argument.

I plan to construct a PagesContext right after the OffscreenApplication. I will take its LayoutContext, pass that to Book::open, and use context.fonts as the cache. Because the context is declared after the application, it is destroyed first. That should let me drop the manual flush and setBackend(nullptr), provided PagesContext's teardown actually does that work, which I still need to confirm. parseOptions runs before any context exists, so it reads display settings from a fresh MemorySettingsStore(). That probably means defaults rather than anything persisted, and is worth checking. A test should run the layout command on a book and check that it prints pages and exits cleanly without crashing at shutdown.